When reading a KD-tree from a stream fails partway, the tree object can be left in a mixed state: counts from the new stream paired with arrays that were sized for an earlier tree, or never allocated at all. Tracing, streaming or counting nodes on that tree afterwards could then read past an array. After any failed read, whether into a new tree or over one read before, the tree should stay usable. It should trace as before if nothing past the version was read, and trace nothing otherwise. It should stream within its arrays and report a node count that matches what it holds.

The existing stream tests already cover huge counts and failed allocations making the read return false. Nothing yet checks what the tree looks like after that false return. In unstream, the node count, entry count and depth limit are read early, and the node array, object array and traversal stack are built later. A failure in between can probably leave the counts from the new stream sitting next to the old arrays, or next to none. That mix is what needs pinning down, and most likely the reader itself needs adjusting so every exit leaves counts and arrays in agreement.

If the test reused small_tree for the failing read, stale arrays from a first read of small_tree would be exactly big enough, and an overrun would never show. So I build a grown stream from it. The node count goes to 41 by appending 38 empty leaves after the existing nodes, which are unreachable and so do not change tracing. The entry count goes to 40 with 37 null entries before the end marker. The depth limit goes to 60. With those sizes, no array or stack from a tree read from small_tree can hold the grown one, and ASan will flag any access that trusts the new counts over the old storage.

The failure points are the ones the reader passes through. Without a triangle array, or with a bad begin marker or version, nothing past the version is consumed, so the tree must be exactly as it was. It keeps its node count, and it still hits triangle 0 with a ray at (0.1, 0.2, -1) pointing along +z if it had been read before. The box, properties, statistic and end markers fail after the node count of 41 was taken, so that count stays but tracing must find nothing. A node count of 0x20000000 is refused, and each of the three allocations is made to fail by an exact-size fault rule. In all four cases the tree must end up with zero nodes, because there is no storage to back any count. The failing sizes are 8 * 41 + 8 + 16 + 31, 8 * 40 + 16 + 15 and 62 * 16 + 16 + 15. These include the allocator's header and padding, and the test also asserts that exactly one fault is injected, so a wrong size cannot pass silently.

Each case runs twice: into a fresh tree, and over a tree that has already read small_tree. The second run is where stale arrays bite. The first run checks that a never-filled tree does not trace through garbage. I considered testing only the return value, but that is already covered and says nothing about the state left behind.

After each failure the test traces the ray and checks the hit id in lane 0. It compares get_number_of_nodes against the expected count, and it streams the tree back out, requiring item 3 of that stream to equal the node count. Streaming walks the arrays by the stored counts, so under ASan this is the check that catches reads past the end.

Alongside this, a matching test for the triangle BVH checks the same property on a chain stream, with its own failure points and a shared strip of triangles. A report test checks that very deep chains read without a depth check are cut at a limit instead of overflowing the stack. The KD-tree reader probably needs its failure paths reviewed so that they reset or keep state consistently. I still need to look at how unstream orders its reads and allocations before deciding where to reset.